When the converter replaces an output file, it writes the new text to a temporary file and renames it over the old one, but nothing forces the bytes to disk before the rename. A crash or power loss at the wrong moment can leave an empty or truncated output where a good file stood. The replacement should only happen once the new contents are durably written.

Today WriteAtomically opens the partial file and hands it to a local WriteAll. That loop retries on EINTR, treats a zero-byte write as EIO, and advances over short writes. The code then fchmods the descriptor to the mode from ModeForNewFile, closes it while keeping the first error, and renames over the target. There is no fsync anywhere, so the rename can be durable before the data is. I could add an fsync here, but the viewer's picture saving is also dropping QSaveFile in favour of a shared write path in the data library, through data/WholeFile.h. One routine that writes, sets the mode, syncs and closes, and returns an errno (0 on success) keeps both tools behaving the same. WriteAll then goes away, and the call site turns a non-zero return into SystemError.

The helper has to keep what WriteAll already got right: EINTR retries, short writes, zero writes as EIO, and the first error winning over a later close failure. It must also close the descriptor on every path, so the partial file can still be cleaned up and the rename is skipped on failure. Whether the containing directory also needs a sync after the rename still needs a look. A test should fill a small disk so that writing or syncing fails with ENOSPC. It should then check that the old output is unchanged byte for byte and that the message carries the system error text.